When a screen goes away, the requests it sent through the API client keep running. Against a server that never answers, they hold the host's connections, and a live screen's request waits behind them. A gone screen's requests should free their connections and end as cancelled. A screen should also be able to stop its own requests without touching anyone else's.

Right now executeRequest builds the URLRequest, encodes the parameters, and hands it to HTTPSession::shared().dataTask with a completion that captures the delivery. The session has no idea whose reply this is, so a request from a dismissed screen runs until the server answers or the resource timeout fires. The session side is gaining a receiver-aware dataTask overload and cancelTasksOf. The receiver is held weakly and checked every loop turn. On the client side I only need to pass the receiver along. I copy delivery.receiver into a local before moving delivery into the completion lambda. If there is one, I call the overload that takes it. Without one I keep the plain call, so callers that never set a receiver behave exactly as before.

I also add stopRequestsOf, which takes a shared_ptr<const void> and forwards it to cancelTasksOf. It converts to the weak Receiver, so a screen can drop its own requests and leave the rest running. The tests should pin two things down. First, requests whose receivers have gone stop blocking a live request, and each of them ends as cancelled. Second, cancelling one receiver cancels only that receiver's requests: another receiver's request and a plain request keep going.